The test helpers drive git in three separate ways. The GitRepo class has its own, and the list and remote test support files each carry their own git, rev_parse and commit_file. These copies differ in identity, in how they trim output, in what they do when git fails, and in how revisions resolve, so a test's result can depend on which helper it happened to use. I want one shared set of git helpers in the git repository test support that every test uses, and GitRepo built on top of it, so that all tests run git the same way.

Today GitRepo builds its command in a private member, command(), which runs git -C on the path with a fixed Tester identity, core.autocrlf=false and advice.detachedHead=false. Its git() member reports failure through gtest's ADD_FAILURE and then carries on with whatever output came back. The list support file has a git that sets a different identity, returns output with its line ends, and throws runtime_error on failure. The remote support file has a third version that strips every trailing newline and also throws. The two rev_parse copies differ too: one calls git without --verify and so throws on an unknown revision, and the other appends ^{commit} and returns an empty string. Three helpers with the same name and different meanings is the real problem here.

My plan is to turn the GitRepo logic into free functions in the test namespace: git, git_output, try_git, rev_parse, commit_file and fast_import, plus make_repository for tests that need a plain or bare repository with no object around it. GitRepo's members then become thin wrappers declared inline in the header. The command builder becomes the anonymous git_command, which takes a directory and a vector of arguments. I change the argument type from initializer_list to vector so callers in the other support files can pass built-up lists. Brace lists still convert, so existing GitRepo calls keep compiling. I prefer this over keeping the class as the single entry point because the remote and list tests work on paths, not GitRepo objects, and wrapping every path in a class would only add noise.

For failure I pick throwing through run_or_throw over ADD_FAILURE. The free helpers are used outside test bodies, for example while setting up a world, and carrying on after a failed git hides the real cause. That also lets me drop the gtest include from this file. The constructor already threw on a failed init, and now it goes through the same path.

I need to keep the output behaviour that callers rely on. git removes one final line end, which matches the old GitRepo. The list helpers returned raw output, so git_output keeps it exactly as git printed it, and those callers probably need to switch to it wherever they split lines. rev_parse keeps GitRepo's --verify -q form and returns "" for nothing. Remote callers lose the ^{commit} peel, so I still have to check whether any of them pass a tag or a tree-ish and expect a commit id. The remote commit_file created parent directories before writing. The shared one writes through write_file, and whether that creates directories still needs a look, otherwise nested paths break. It also now runs git add -- file, which is harmless. The fixed identity changes from Test to Tester for the list and remote tests, so any expectation that mentions the author name has to change.

fast_import moves over unchanged apart from using run_or_throw. I keep the GLIBC_TUNABLES comment because the reason still holds. write_file and read_file leave list_support, probably for the process or support headers, which is why the header now pulls in tests/process.h. The other RvcfuncsHost and remote helpers that go away also need a new home, and that belongs outside this file.

For tests, I want to pin down four things. git strips exactly one trailing newline while git_output keeps it. try_git and rev_parse return a status and "" instead of throwing. make_repository gives a non-bare repository one empty commit named "first" and a bare one none. And a failing git call now throws instead of only marking the test as failed.